A right press on "Lire" in the play list window opens Qt's own file dialog, and Qt reads and writes its dialog settings, QtProject.conf, in the user's settings folder without any care. If that file is huge (hundreds of MB or GB), a named pipe, or a link to a device, the console can stall or hang before the dialog ever shows. The dialog should open at once and the chosen list should load. An odd settings file should be reported on the status and debug memos as set aside, with the reason and path, and left exactly as it was. A normal file should keep the dialog's history.

The console already refuses its own odd settings files at startup, with the reasons "fichier trop grand (plus de 1 Mio)" and "pas un fichier ordinaire". The startup tests exercise this through a small helper class, UserSettingsFolder. It points QSettings' user scope at a temporary folder, makes the organisation subfolder, gives the paths of the console's own file and the organisation's shared file, and restores the user's real folder when it goes. Qt's file dialog has no such guard. When the window opens a QFileDialog, Qt probably goes through QSettings for QtProject.conf in that same user folder. A 2 GB file gets parsed, a FIFO blocks the open, and a link to a character device gets read from and later written to.

The fix belongs in the place that opens the dialog. Before the dialog exists, the application should stat QtProject.conf and judge it the same way as its own settings files. If the file is too large or not a regular file, the user is told "Réglages des dialogues ignorés, <reason> : <path>" and the debug memo gets the lowercase "!réglages des dialogues ignorés, …" form, and Qt is kept from touching that file for this dialog. Deleting or truncating the file would be the easy route, but it is wrong. A 2 GB file might be something the user cares about, a pipe may have a writer waiting, and writing through a link to a device is exactly what must not happen. So the file stays as it was, and only this use of it is skipped. The exact way the production code steers Qt away from the file still needs deciding in the window's code.

There are several edge cases. The size check must use the real size without reading, and the test's big files are made sparse with resize, so they cost nothing on disk. A symlink has to be judged by its target, because a link to a device would otherwise look harmless. A pipe must never be opened, not even for a size probe. A missing or ordinary small file must behave as today, and Qt must still save the dialog's state there.

Because both test files now need the helper, I move UserSettingsFolder into a header of its own, user_settings_folder.h. There I give it one more accessor for the QtProject.conf path inside the temporary folder, and the startup test just includes it. The play list window fixture replaces the window's Prompter with a ScriptedPrompter, so this test needs the real Qt dialogs back. I keep the window's own prompter in a new member, own, before swapping, and restore it for this test.

The test writes a small CSV list and then runs through 200 MB, a pipe with a FifoWriter standing by, 2 GB, a symlink to a device, and a good file. For the device I try mknod of a character node like /dev/null (1,3) in a temporary directory, so that nothing in /dev is ever at risk. Without the right to do that, a FIFO stands in for it. A QTimer polls for the active modal QFileDialog once it is visible, selects the list and accepts it, as the button would. The mouse press has to return within TestMs(2000), and cell (0,1) then reads "37".

For each odd case the test checks both memo messages. It also checks that the file is untouched afterwards: the same size for the sized cases, an unblocked writer that stays false for the pipe, and for the device link both that the path is still a symlink and that the node is still a device. For the good file, QtProject.conf must afterwards contain "lastVisited". I also print how long each dialog took to answer, which helps when the 2000 ms bound is close.